Saving a table from the grid, or exporting it from the command line, reports failures only as a loose error string from the export layer. The wording of that string is fixed by the export code and cannot be shaped by the caller. Each front end should report a failed save in its own consistent wording. The message should name what went wrong and the file the user chose. For the code page 932 case it should also name the cell at fault.

Today FlexGrid::saveAs runs exporting::writeTable on the background task, passing a std::string out-parameter. It packs the bool and the string into a pair and moves the string into error for the dialog. The export layer therefore decides the user-facing text, and the GUI and CLI can only repeat it. I am moving writeTable, and likewise csvBytes, memo saving and companion preparation, to return a structured outcome. That outcome carries a failure kind, the chosen path and, for the cp932 case, the row, column and cell text. Each front end then formats the outcome itself: exportFailureText comes from ui/common/file_texts.h here and from cli/file_texts.h on the command line.

In saveAs the worker lambda just returns the ExportOutcome. The done callback sets written from done() and error from exportFailureText. The exception path and the QPointer check are unchanged. The CLI emitTable, the memo windows and the transfer menu need the same treatment. Tests should pin down the failure kinds: NotCp932 with the 1-based cell position (row 0 for titles), NoFolder, IsFolder, TooManyColumns, BadTitle and BadCell. They should also check that the message names the chosen file rather than a temporary one, and that nothing is left in the folder afterwards.